When a whole-command memory check reports that the state after a failed command differs from the state before, the message prints both differing lines in full. For long lines, such as analysis measures or results-table rows, the actual difference is hard to find. The report should show where in the line the two differ.

Today firstDifference walks the two lists, and at the first unequal pair it returns a[i] + " / " + b[i]. If the lists match up to the shorter length, it returns either nothing or "another number of entries". That is fine for short entries. With the new Analyze memory case, though, entries probably include long readouts and table rows, and two full copies of them bury the changed character. So I find the first differing position. I then show a window of up to 120 characters from each line, starting up to 60 before that position, and prefix it with a name taken from the first two words of a[i], capped at 60 characters.

The edge cases are mostly safe. The position never passes either line's length, so the start offset is valid for both lines. If a line has fewer than two spaces, the find returns npos, and the cap of 60 still bounds the name. The size-mismatch fallback stays as it is. A test should make one long line differ deep inside and check that the message names the entry and shows the changed region rather than the whole line.